Closing the main window while a print run is still waiting for a page to load does not end the run cleanly. Only closing during the pause between documents is covered today. When an entry never answers, the close should stop the run at once. It should show no message, send nothing to the printer, hand the end to the program exactly once, and leave no page renderer process behind. The window class and its controls also carry unclear names such as Form1, ListView1, Combo1 and PushButton8. They should get descriptive names so the code and tests read plainly.

The print-run tests reach the window as `Form1` and its controls by names like `ListView1`, `Combo1`, `Text2`, `ProgressBar1`, `PushButton8`, `PushButton5` and `PushButton9`. Nothing in those names says what the control is for. I am renaming the window to `MainWindow` and its services struct to `MainWindowServices`. The controls become `printList`, `printerBox`, `pauseField`, `progressBar`, `startButton`, `loadListButton` and `clearButton`, and the rest follow the same pattern. `Form_Load` becomes `load`. The window's object name changes too, so every test that looks a control up by name has to move with it. That covers the control-geometry test, whose rows name "MainWindow" as the parent. The error-location strings built around "Form1" in the window's source need a look as well; they probably move to a shared place.

The behavioural gap is closing mid-run. `closingDuringAPauseEndsTheProgram` only checks a close that lands inside the sleep between documents. The services struct used to promise that `endProgram` ends the program "at once, wherever it stands". That is not something I want to rely on. I am tightening the comment to say only that the event loop returns. Once that is the contract, a run blocked on a page that never finishes loading would not be stopped by `endProgram` alone. The close itself has to end the run and the page load. Otherwise the renderer may be left running, and a late finish could still reach the printer or raise a report.

I could let the load time out, or let the run notice the close at its next step. Both would leave the window waiting on a page that by design never arrives, which is exactly the situation a user closes out of. So the close should stop the run synchronously. Right after `close()` returns, `isPrinting()` should be false and `endProgram` should have been called once. The run's finishing path must not treat this as a normal end. No "Done" or "No files added" message should appear, because the user asked to quit and has no one to tell.

For the test I need an entry that genuinely never answers. A local `QTcpServer` that accepts connections and holds the sockets without writing anything does that. The connection is real, so the engine keeps waiting rather than failing fast. Clicking `startButton` should leave the window printing. I wait until the server has a held connection, so I know the load actually began. I also wait until a renderer process exists, so the later check that it is gone means something.

That needs a test helper that counts the engine's renderer child processes, which goes in the test support folder. Renderer shutdown is asynchronous, so the count-to-zero check needs a generous wait. I allow up to 10000 ms rather than asserting immediately. The other checks run immediately after the close: `endProgramCalls` is 1, no print jobs, an empty message list, and the window no longer printing.

Edge cases to keep in mind: a close that arrives before any load starts, and a close during a pause, which still has to behave as the existing test expects, at most one message. The held sockets belong to the server and go away with it. The remaining test edits are the mechanical renames of controls, of `Form1::DefaultPointer` and `Form1::Hourglass`, and of the test class.